Start-up settings all live in one central table that every feature depends on. Each feature, templates included, should own and declare the settings it uses, so that adding or changing a setting no longer means editing a shared list and the start-up read still covers everything.

Today TemplatesFeature::attach builds TemplateFeature with window.startupSettings().reportRichWidth. That is a member of the StartupSettings struct, which is generated from the central SD_STARTUP_SETTINGS macro table. StartupSettings is becoming a class. It reads every StartUp declaration found in a SettingsRegistry and hands values back through value(declaration). So the templates feature must declare its own group. I override declareSettings and add templateKeys() to the registry. The rich width is now read as value(editorKeys().richWidth).

The width belongs to the editor group, which EditorsFeature declares. If that group were missing from the registry, value() would fall back to the default and log a warning. It would not fail. A test should check that after declareFeatureSettings the StartupSettings read contains editorKeys().richWidth, and that TemplateFeature receives the stored value and not the default. I still need to check that templateKeys() holds hintSelected, which ReportEditorCommands now reads.